The soak run's periodic report shows only resident size and its peak. Under AddressSanitizer those numbers swell for minutes, because the sanitizer's quarantine and shadow memory count as resident, so a real leak in the game can't be told apart from sanitizer overhead. Each report line should also show how much heap the game itself holds, in kilobytes, both with and without the sanitizer.

Right now fReport prints VmRSS and VmHWM read through fStatusKb, then frames, actions and the shown windows. Resident size is a poor leak signal in a soak. Under AddressSanitizer, freed blocks sit in quarantine and shadow pages stay mapped, so RSS climbs for a long time even when the game's live data is flat. Even without the sanitizer, glibc does not always return freed memory to the OS. What I want is the allocator's own count of bytes in live blocks. I'll add a small helper next to fStatusKb that returns kilobytes and put a "heap N kB" field between peak and frames.

Under ASan, mallinfo would not reflect ASan's allocator, so I use __sanitizer_get_current_allocated_bytes and guard it with __SANITIZE_ADDRESS__. That macro is probably set by GCC; clang might need a __has_feature check, which still needs a look. Otherwise mallinfo2 gives uordblks plus hblkhd, which counts both arena blocks and mmapped blocks. mallinfo2 needs glibc 2.33 or later, and the older mallinfo would overflow past 2 GB. A test should check that the report line parses with the new field and that the heap value stays roughly flat over a steady run.